The shared-access test launches the CLI's config command with an entity code, but that code has nothing to do with what the test checks. The test should only confirm that a second process reports the held database as openable, so entity-selection handling cannot make it fail.

The test runs the CLI with `config --code B`, with ZOLT_HOME pointed at a temporary folder. It waits up to 60000 ms for it to finish and expects stdout to contain "banco.ZOLT2016.FDB.abre: sim". The `--code B` option selects an entity, and the fixture probably has no entity B. How the command treats an unknown code may change, and there is now an entity-not-found message elsewhere. So the option can alter the output or the exit path for reasons unrelated to shared database access. The assertion would then fail, or pass, for the wrong reason.

I could seed an entity B in the fixture instead. That adds setup the test does not need. Dropping the option keeps the test focused on concurrent opening.

I still need to check that plain `config` prints the `banco.*.abre` line without a code. The test should keep pinning only that the process finishes in time and reports the held database as open.